The ten-company tests for visit printouts and for statements each carry an identical hand-written loop that checks every company's stored share appears, or that the addressee's share is the amount due. Keep one shared check so the two tests cannot drift apart.

Today the TenCompanyVisit test walks slots 0 to 9. For each slot it builds the share string "%1.00" with ten times (slot + 1). It expects the addressee's slot to equal the report-total cell `due`, and it expects every other company's figures to contain its share. TenCompanyStatements does the same against `printed.due()`. I want this logic in the testkit helpers next to `printoutText`, taking the names, the figures hash, the due amount, the addressee index and the printout text for failure messages.

The helper must use gtest's EXPECT macros, so that file needs the gtest include. I'll bound the loop by `names.size()` instead of a hard 10. That way it follows the list the caller passes, and both callers probably pass ten names. An addressee of -1 simply matches no slot, so every company is checked in figures, as before. The statements test needs the printout as a QString for the helper while keeping its std::string for later messages. The existing tests are the checks, and they should keep passing unchanged.